The list of operation names in `tableau` has misaligned columns. Entries such as "affichage_riche" and "chainage_sans" break the grid, so the literal no longer reads as a neat table, and a formatter run would probably rewrite it. I want the columns realigned so every row lines up, with the same names kept in the same order.

`tableau` builds a `QStringList` named `operations` from thirty benchmark names, written four per row and padded into columns. The padding was set for names up to fourteen characters. "affichage_riche" is fifteen characters, so it pushes its row's first column one space past the others. "chainage_sans" in the same row was given less padding than its neighbours. The result is a ragged block. It also probably differs from what the project's clang-format style produces, so an automatic format pass would keep showing noise in this spot.

The fix is whitespace only. I widen the first column by one space on every row so that "affichage_riche" fits, and I give the second column consistent padding so "chainage_sans" lines up with "recherche_nom" and the rest. I keep the four-per-row layout instead of switching to one name per line, because the grid is compact and easy to scan. I must not touch the strings, their order or the count, because the loop presumably relies on them to launch each measurement. Behaviour does not change, so no new test is needed. The check is that the list's contents stay identical and that the formatter leaves the block untouched.